The command-line tool always prints its reader error lines in Russian, such as "Считыватели не обнаружены", whatever the user's locale is. A user whose locale asks for English should get the window's error messages in English. The command names and options should stay English as they are. This matters for anyone who runs or scripts the tool without reading Russian. The CLI tests should confirm that the locale is honoured.

The tests run the CLI through the Cli helper. It starts a QProcess, optionally in a working folder, and passes the system environment on unchanged. So every run gets whatever language the test machine has. The existing test for the no-reader case expects the Russian text "Считыватели не обнаружены". That works because the messages have been fixed Russian literals. The form side is moving to tr() and to a ReaderText lookup, and parameter-file faults are moving to QCoreApplication::translate. The CLI's error lines should probably follow through the same translations. I need to confirm that the CLI actually installs a translator chosen from the locale.

To test this I give Cli an optional language argument. When it is set, I copy the system environment, override LANGUAGE, and hand that environment to the process. Setting LANGUAGE rather than LANG or LC_ALL keeps the rest of the locale alone. I pass "en_GB:ru" so that a priority list is exercised. Existing callers keep their default, so the Russian expectation still holds in the usual environment. The new test uses a simulated reader at address 7 that returns status 7E=17. It pins exit status 1 and checks that stderr contains the English heading, "Errors occurred while reading the reader parameters: ", prefixed by "reader 7: ", then on the next line "Read operating mode - access denied" with no prefix.